Startup time can't be measured from outside the program. A user or maintainer wants to launch it with the launch moment passed in the KORVA_TRACE_STARTUP environment variable, in microseconds since the Unix epoch. The program should then report how long it took from launch until its first frame was on screen, so startup regressions can be seen and compared.

The SDL backend already carries a LatencyTrace that hears about each presentation, but nothing ties a presentation to the moment the process was launched. I want a small companion object that reads the launch time from KORVA_TRACE_STARTUP. Two hooks feed it: one at the end of present, next to latency_.presented, and one at the top of wait. The first time the program goes to wait for input, the frame it has presented last is the first full frame, and the trace prints "korva: launch to first frame: X ms" once and then disables itself. Using the first wait as the cutoff, and not the first present, counts the case where several windows or redraws go out before the program goes idle.

The launch time comes from outside the process, so it has to be wall-clock system_clock and not SDL_GetTicks64. The trace stays off if the variable is empty, not a whole number, or not positive. A wait that comes before any presentation must not fire, which is why last_present_ is checked against the zero time_point. A test should check that it prints exactly once, that a bad value stays quiet, and that the measured interval ends at the last present before the first wait.